When a process writing a file atomically is killed before it commits, its temporary file stays in the directory indefinitely. Repository directories collect this debris over time. The owner of a directory needs a reliable way to recognise such leftovers so it can remove them, and nothing else.

AtomicFile names its temporary as a dot, then the target's base name, then a dot, then kRandomLetters random letters. Nothing can map a directory entry back to that shape. So the lock holder that sweeps the repository and its packages directory cannot tell debris from real files. I want a parser that returns the target name as a view into the input, or nothing. That lets callers pick their own predicate, such as the signature file or names ending in the package suffix, instead of matching on a loose prefix.

The checks have to be exact. The name needs a minimum length of kRandomLetters + 3, so the target has at least one character. It must start with a leading dot, and the character just before the random tail must be a dot. The tail itself is checked with IsRandStringRunes, so a file whose last letters are not in the letter set is left alone. A test should cover a round trip on a name built the way AtomicFile builds it. It should also reject an empty target, a missing separator dot, a tail that is too short, and a tail containing a digit.